Today only Esc takes what was typed in a cell before a window goes. The close box, Alt+F4, a command that closes the window, or another user signing in at the lock screen can drop a typed figure without asking. Every way out should treat typed text as Esc does, so it is either counted by the window's close question or refused with a word while the window stays. Also, a second quick press aimed at a window that has gone, or that another window now covers, should do nothing, so a command pressed twice acts only once.

At present the gate's event filter handles Esc inline. It calls settleOnce around EntryGridEditor::settleWindow with no `through` control, and commands go through settleBeforeCommand. Nothing outside the gate can ask for the Esc-style settling. So the close box, the window manager's close, a closing command and the lock screen's user switch probably bypass it and lose what was typed. I'll expose settleBeforeClosing(window) in this header beside settleBeforeCommand. Esc will then call the same function, which gives one path. The form code can call it from every close route; Form.h still needs a look. Closing keeps the cell's figure (Answered::Kept). Commands will now ask an answered text again (AskedAgain), so closing must not reuse settleBeforeCommand. Closing also skips DatePicker, because a date box never holds Esc.

A second press also needs handling. A SecondPress member consumes presses whose window went or was covered, before any settling runs. Tests should send Esc, the window manager close and a command close while a cell holds typed text. Each should show the close question or a refusal, and the window should stay open. A fast double press should act only once and show nothing new.